A recording only checks that the game's own data matches: the title map and the built-in stages. Once a player's own stages are listed on the title, a run recorded on them can be replayed after a stage's grids, start point or description have changed, and it quietly plays out differently. A replay should refuse, in one line, when either the game data or the player's stages differ from those it was recorded with, and say which. Each stage also needs a stamp of its own data, so results kept under its id can be tied to it. Stamps read from a recording must appear escaped and cut short in messages.

Today `GameDataStamp` runs an FNV-style hash from 0xCBF29CE484222325 over the names and bytes of `StampedFiles()`: the title map and each of the game's own stages. `LoadReplay` compares the recording's stamp against it and refuses on a mismatch, printing both stamps raw. Nothing about a player's own stage enters any hash, so a recording made on one carries no check at all against that stage's files.

I want a second fingerprint for the player's stages, kept apart from the game-data stamp rather than folded into it. If they were mixed, every recording made on the built-in stages would stop replaying whenever a player added a stage. For one stage I mix what actually decides a run. The folder name, `stage.id`, goes in because results and ghost are kept under it. I also mix the name, tune, look, and the start point. I print the start with `%a` so the float goes in exactly, with no rounding from decimal. Then come the five grid files. Each word gets a trailing zero byte so that "ab"+"c" and "a"+"bc" hash differently. An empty grid path, probably the missing sign grid, mixes a distinct "\x01none" marker rather than nothing, so that leaving a grid out still changes the stamp. `StageDataStamp` returns the game stamp for an own stage and a per-stage hash otherwise. `PlayerStagesStamp` hashes the player stages in list order and skips own ones. When there are none it returns an empty string, so recordings made before any player stages existed, which carry no stages stamp, still match. I pull the starting value and the hex formatting into `kFirstHash` and `StampText` so that all three stamps share them.

The comparison and its wording move here too, as `RecordedDataProblem`. It returns an empty string when everything matches, and one reason otherwise. Game data is checked first, with the old wording kept. Then the stages stamp is checked, distinguishing three cases: the recording had no player stages but the title lists some now, the title now lists none, or the title lists different ones. Both stamps come from a recording file that could be hostile, so they go through `Quote` with a limit of 32, and I add the include for `Quote.h`.

Other code has to follow. `LoadReplay` should drop its own stamp check. Whatever builds the stage list, a `ListStages` that knows about replays, should call this and print the reason. The recording format and `KeyTimeline` probably need to write and parse a stages stamp next to the data stamp, and I still need to look at that. The header needs the new declarations and `StageDescription`. The comment on `StampedFiles` should be narrowed so it describes runs on the game's own stages only.

Tests should pin down several things. Changing any grid's bytes, the id, the name, or the start point of a player stage should change `PlayerStagesStamp`. Reordering stages should change it too. A list with only own stages should give an empty string, and `StageDataStamp` of an own stage should equal `GameDataStamp`. An empty sign grid should hash differently from a present one. Each branch of `RecordedDataProblem` should produce its exact text. A stamp containing control characters or running too long should come out escaped and shortened.